Set lists and lyrics are each checked for UTF-8 in their own way, so the same bytes can be read as UTF-8 in one place and as the Windows code page in the other. Set list loading should judge UTF-8 by the same rule the lyrics detector uses, so text decodes the same way everywhere.

Today IsUtf8 walks the text with Utf8Next. It rejects the text as soon as a replacement code point comes from bytes that are not a literal EF BF BD. That is a separate definition of "valid UTF-8" from the one DetectLyricsEncoding relies on. That function treats all-ASCII as its fallback and otherwise asks IsMultiByteUtf8. Two rules will probably drift, and a set list and a lyric with the same bytes could decode differently. Rather than tune the Utf8Next loop to match, I want IsUtf8 to defer to IsMultiByteUtf8 directly, with one shared scan for the first byte at or above 0x80.

Plain ASCII, including empty text, must still count as UTF-8, because the set list caller expects that. That case is handled before calling IsMultiByteUtf8. So I need a small FirstNonAscii helper declared beside the other byte-level text helpers. The lyrics detector, its DetectorSample, and the MIDI lyric sampler each run their own all_of/find_if/any_of loop, and I want them all to use the helper too. I still need to check how IsMultiByteUtf8 treats a literal U+FFFD and malformed tails, since the old loop accepted the former. Tests should cover ASCII, accented UTF-8, Windows-1252 bytes, and agreement with DetectLyricsEncoding on the same input.